The DICOM test writer always stamps the Secondary Capture class UID (1.2.840.10008.5.1.4.1.1.7) as the media storage SOP class in the file meta header. Tests that need files declaring other storage classes cannot produce them. The writer should let a caller choose that class.

Today CDicomWriter::Meta builds the group 0x0002 header in a separate explicit-little-endian writer. It fills in 0x0002,0x0002 from a hard-coded literal, while the transfer syntax already comes from the m_transferSyntax member. So every generated file claims to be Secondary Capture, whatever it holds. I want the class to be configurable the same way. That means a chainable setter, MediaStorageClass, that stores the UID in a member, and Meta reads that member. This follows the fluent style of Image and the rest of the writer. Making it a constructor argument would break every existing caller.

The member's default has to stay the current Secondary Capture UID, probably set where it is declared in the header, so existing tests produce identical bytes. The header needs a look for that. The instance UIDs in 0x0002,0x0003 and 0x0002,0x0012 stay fixed. A test should confirm that the default output is unchanged and that a chosen UID appears in the meta element.